On Windows, the window-places file (fenster.ini) ends up under the user's local application data. The settings file lives in a kalmora folder in the roaming application data. So one program keeps its per-user files in two places that do not agree, and the window places do not roam with the settings.

On Linux the two happen to line up, but only because they are found by two separate routes. Window places should always sit beside the settings file, located the same way on every platform.

Today UserWindowPlacesFile asks Qt for QStandardPaths::GenericConfigLocation and appends "kalmora/fenster.ini". That location is the local application data on Windows. The settings path is built differently. SettingsFileForProcess takes platform::UserSettingsFolder, which reads APPDATA on Windows and is empty elsewhere, and appends "kalmora". When that folder is empty it falls back to UserConfigDirectoryFor with XDG_CONFIG_HOME and HOME.

I could just ask Qt for a different location. That would leave two rules that can drift apart again, and it keeps Qt's view of XDG, which may not match ours, for example on a relative XDG_CONFIG_HOME. Instead I want one function, platform::UserConfigDirectory, that returns the kalmora folder itself. On Windows it is APPDATA plus kalmora. Elsewhere it is UserConfigDirectoryFor, which moves into platform so both settings and window places call it. The empty case must still give an empty QString. The settings test calls UserConfigDirectoryFor, so it has to use the platform namespace.

In the window test, the expected path on Linux becomes XDG_CONFIG_HOME/kalmora/fenster.ini. On Windows it becomes UserConfigDirectory()/fenster.ini, the roaming folder rather than whatever Qt names, which pins down that both files share a folder.